The handles test restates exactly how a handle's storage key is derived. Any change to that internal derivation breaks the test even when handles still file and read back correctly per user and type. The test should check only behaviour callers see, so internal refactors stay free.

Today HandlesTest.HandlesAreFiledByUniqueUserAndType checks more than its name promises. It asserts that HandlesManager::key for HandleType::deviceToken equals Cryptor::sha256 of alice's uniqueID with "deviceToken" appended. That is an internal formula restated in the test. The surrounding expectations already cover the visible behaviour: a handle is found only for its own user and type, it is logged when added, and it is replaced in place. The formula check adds no coverage of that. It only ties the test to one hashing scheme.

I am dropping that assertion, and with it the Core/Security/Cryptor.h include, which nothing else in the file probably needs. I still need to confirm that. I am not swapping in a looser check such as key length, because that would still pin internals. The same trimming of redundant or implementation-bound assertions is happening in the storage and SecKey tests. The remaining checks in this test stay unchanged and keep pinning the filing and replacement behaviour.